When the update's authorisation prompt is refused or cancelled, the downloaded package is thrown away and the next start has to download it all over again. The package should wait in the user's own cache until it is actually installed, so it can be offered again without a download. Installing should go through a dedicated root helper that checks the release once more itself, instead of a general package-manager command.

Today `write_private_installer` makes a fresh folder under the temporary directory and writes the bytes into a 0600 file whose name ends in ".deb". `start_detached_installer` then forks a detached grandchild. That process runs the configured command with the file as its last argument, waits for it without looking at the status, and always unlinks the file and removes the folder. After that it waits for the application to end and restarts it. So a cancelled pkexec prompt costs the whole download. I'm dropping `write_private_installer` from this header. The caller now passes the path of the package already kept in the cache folder. It also passes the `UpdateRecord`, so the helper can be handed the version, platform key and signature. Building that argument list probably belongs in the install_update arguments header.

In the grandchild, `wait_for_child` should return the wait status, or -1 when waitpid fails with something other than EINTR. The package is unlinked only on a normal exit with code 0. Every other outcome keeps it, including the -1 case. The restart still happens in every case. Settings swap the command vector for a helper path, add a cache folder, and the packaged config follows. The probe then takes a cache folder and an optional helper and restart program. Tests should check three things: a helper exiting 0 removes the cached file, a nonzero exit leaves it, and the restart program runs after the probe exits either way.